If an item's destination folder is moved away while Corvalent is putting the item there, the window gives a wrong report. This covers a restore whose original folder is renamed while the item goes back, and a move to Trash whose Trash folder is renamed while the item goes in. In both cases the item still lands, but not where the window says, and an Undo stays offered for a Trash entry that no longer holds it. The window should say plainly where the item now is, offer no Undo, and treat the item as gone from the place the scan saw it. That way the user isn't misled about their files.

Today a restore either succeeds, and the model reports the item as back in place, or it fails with a refusal. A move to Trash either yields a receipt, which goes into recentTrash for Undo, or fails. There is no outcome for a rename that worked but put the item into a folder that was no longer where its path said. The executor is gaining a way to notice that case, a landedElsewhere error kind whose message names where the item actually is. The model then carries that sentence in Moved and Restored and skips recording a receipt. For a move, it marks the paths as moved since the scan and refreshes candidates rather than pushing onto recentTrash.

I could let landedElsewhere surface as an ordinary failure. That would be wrong, though, because the item did leave its place. Calling it "not moved" would leave the map and candidates stale, and the message would wrongly say nothing happened. Treating it as a normal success is just as bad, since it leaves an Undo that points at a Trash slot now holding something else. So the model needs its own branch: the cleanup message is the executor's sentence, nothing is undoable, and movedSinceScan is true for the old path.

The test has to force the race on purpose, so I'm relying on the trash hooks, which restore now takes too. For the restore, afterRename renames the plans folder to "old plans" and writes a small file at the receipt's trashedPath, so going back into the Trash isn't an option. I pin down the exact message, built with fs::canonical of the moved folder, since the executor reports a resolved path. I also check that the 4,000-byte file really sits in the moved folder, that recentTrash is empty, that the old path counts as moved since the scan, that the map needs a refresh, and that no cleanup is left in progress.

For the way in, beforeRename moves the Trash to Trash.old, and afterRename refills the draft's original place with a 10-byte file so the item can't come back. The full sentence contains the canonical original Trash path, which is awkward to build, so I only check its start and its ending, which names the canonical Trash.old/files. I also check there's no receipt, that the draft path counts as moved, and that the 2,000-byte file is under Trash.old/files. Clearing trashHooks after each await keeps the hooks from leaking into later steps.